On every timer tick the workstation is supposed to move each active flight along its route and, at a regular interval, check the flights for losses of separation. Today neither happens: positions and courses are never filled in, and no conflict is ever reported. Controllers therefore get no conflict alerts. The tick should extrapolate positions every second and run the conflict probe when the clock's second is a multiple of twelve. A detected conflict should be counted on both flights, written to the history list and to the station log, and flagged by turning the command frame red.

The tick already runs a fixed sequence of periodic steps. Two of them, `Workstation::ExtrapolatePositions` and `Workstation::ConflictProbe`, are still empty stubs. As a result `PosLat`, `PosLon` and `Course` stay at `kNoValue`, `Conflicts` stays at zero, and nothing conflict-related ever reaches `listHistory` or the log. The logic belongs to the nav code, not the form. Each stub should become a one-line delegation: extrapolation goes to `skua::ExtrapolatePositions` with the flights, the waypoint resolver and the clock port. The probe goes to `skua::ConflictProbe` with the flights, the history, the clock and a workspace.

I keep that workspace as a member, `m_probe`, next to the download controls, and do not build a fresh one on each call. The probe very likely keeps state from one run to the next, and a member lets that state last for the life of the form. Which seconds actually trigger a probe is probably decided by the existing tick schedule, not by the workstation. I still need to confirm that it gates on multiples of twelve.

Wiring in the probe affects an older test that checks transfer and command-frame colours. That test leaves the fake clock at its default time. If that default second lands on a probe run, the probe could change `FrameCmds` and break the colour expectations. I therefore pin that test to second 1, which falls between probe runs, so the counts it relies on stay as they are.

The new test sets up two flights on the same route, 5020 to 5030 at FL350 and Mach 82, one minute apart in trail, which is 7.8 NM. Their positions and courses start at `kNoValue`. At second 11 the tick should compute a course of about 273.8 for the leader and a position for the trailer, with no conflict yet, which shows that extrapolation does not wait for a probe second. At second 12 exactly one history line should appear, "1415 CA/1416 F350 DAL45 VIR3". Both flights should show one conflict, the command frame should be 0xFF0000, and the same line should end with CR LF in skua.log. At second 13 no further history line should appear.